Users have no way to look at a storyboard photo at a readable size. The thumbnails in the storyboard are too small to judge the picture. Opening a slide should bring up a preview window titled "Preview" that fits the whole photo inside a margin, on a white background, and keeps its proportions. If the file is missing or is not an image, the window should show plain white and not break. Closing it must never hang on a slow or stuck load.

The storyboard can select slides and describe them for accessibility, but it cannot show a photo at full size. I want a separate viewer dialog that loads the file, scales it to fit a photo area, and paints it centred on white. The dialog also needs a bottom strip for its buttons, so the photo area is the dialog's rect inset by 10 on three sides and 45 at the bottom. Loading should happen off the UI thread so a large file does not freeze the window. That means the destructor must not block on a load that never finishes. For tests, I'll expose the rendered picture and a way to wait for it.

Edge cases: a wide 400×100 photo must letterbox, so the top rows stay white while the centre shows the photo colour. The rendered image has to match the area at the device pixel ratio, or it looks soft on HiDPI screens. A path that does not exist must end with a white picture, not an empty image. The test should pin the title, the insets, the size at the device pixel ratio, the centre pixel, the white band above the photo, and the white result for a missing file.

In the storyboard control itself, destruction currently only clears the project observer. While the base classes are torn down, focus moves off the inline editor, and the editor's handlers can call back into a control that is half destroyed. I'll disconnect the editor from this control and delete it explicitly in the destructor. That way those handlers can no longer reach the control.